Code outside the live-chat map can only register, take or conditionally remove a single chat's entry. It has no way to replace an entry outright, list every live chat, empty the map, or let the periodic sweep decide and remove closing chats without racing other writers. Shutdown, restarts and the sweep need these operations. Each must run under the map's own lock, so that a chat cannot change between being checked and being removed.

The header offers register_live_chat, which refuses to overwrite, plus take_live_chat and remove_live_chat_if_current, which removes only when the entry is the very record given. The sweep presumably reads the map, asks live_session_close_reason for each chat, and then removes entries one by one. That leaves a window in which another caller can replace or change an entry between the check and the removal. I want the sweep's whole pass to happen under one hold of the mutex. So take_closing_live_chats returns each taken handle paired with its reason, and `now` defaults to the clock so tests can pin time.

Next to it go put_live_chat, which replaces an entry and drops the old handle only after unlocking, live_chat_list, and take_all_live_chats. That last one swaps the map out and builds the vector outside the lock. remove_live_chat_if takes a std::function predicate, hence the new include of <functional>. The predicate runs under the mutex, so the comment must warn that it has to answer at once.

Tests should cover several cases. put replaces an existing entry. The conditional remove fails both for a stale record and for a false predicate. The sweep removes exactly the chats given a reason, carries each reason along, and leaves the others in the map.